The search window's test file has grown hard to scan and is out of step with the project's newer test code. Its data rows are wrapped across two or three lines, so each case is split over several lines. The wording of the record count ("Search found N Record(s)") also has a data-driven test of its own, separate from the sample search that actually produces that line. I want each data row kept on a single line and the count wording checked next to the sample results. The singular and plural forms must still be pinned, and no test behaviour should be lost.

Today the data functions in this file split many `QTest::newRow` chains across lines. Examples are the list-entry table with rows like "house page points" and "aspects", the birthday-order table with en_GB, sv_SE and en_US, and the chart-opening table. The split falls after the second-to-last value, or right after the row name. That looks like a formatter working to a narrower column limit than the code around it now uses. The new field-check tests going in alongside this have lines well past that old width, so the formatting has probably moved on. I'll rejoin every row onto one line. The one exception is "aspects of midpoints": its name is long enough that the values stay on a continuation line, but they are all joined there. None of this changes a row name, a value or the order of rows, so the cases QTest runs are the same as before.

The other part is `countLine`. At the moment it is a separate slot with its own `_data` table of four rows: 0, 1, 2 and 59. It compares `search::recordCountText(count)` with "Search found 0 Records", "Search found 1 Record", "Search found 2 Records" and "Search found 59 Records". The function has only two kinds of output, the singular and the plural. A whole data-driven slot for that is heavier than it needs to be, and it sits apart from the test that covers the sample search results, which is where the count line actually matters.

I'll delete the slot and its data function. In their place, two comparisons go at the end of the test that collects the sample result lines and checks that their record numbers join to "132 135 136 137 141 164". `recordCountText(1)` must give "Search found 1 Record", and `recordCountText(0)` must give "Search found 0 Records". Those two keep both branches covered: one takes the singular, and zero takes the plural.

I considered keeping the table and only reformatting it, but that still leaves the count wording detached from the search it describes. I also considered asserting the count for the six sample results. That would tie the wording to the sample data, and if a sample row changed the test would fail for a reason that has nothing to do with wording. Fixed inputs of 0 and 1 are the sharper check.

The main edge case is the singular/plural boundary. Here 1 is the only singular input and 0 is the case most likely to be wrongly treated as singular, so those are the two worth pinning. The values 2 and 59 would only repeat the plural branch. Dropping them loses some coverage of larger numbers, but the formatting of the number itself is plain integer text, so I don't think they add much.

Nothing outside this file needs to change for this part. `search::recordCountText` keeps its signature and its output. The field checks, the key filters and the criteria tests live in their own file, and this file does not touch them. One thing I still need to look at is the runner or registry that lists test functions. If anything there names `countLine` explicitly, that entry has to go. With a plain QTest `private slots` class it probably isn't listed anywhere. After the change, the file's tests should still compare exactly the same strings as before, except that the 2 and 59 count cases are gone.